The search tests build mail objects by default-constructing TEmail and then setting fields. That construction probably no longer yields a usable mail, perhaps because the type now needs setup or an identity. The tests should build their fixture mails the way real mails are created, so the filter checks keep exercising valid mails.

In the test fixture, ProgramMail default-constructs a TEmail and then sets from, to, the date and the subject. The case-folding filter test, FilterFoldsOnlyAsciiCapitalsAndNeedsACheckedSenderAndRecipient, does the same inside its loop. I infer that a bare TEmail is no longer a proper starting point, perhaps because mails now need an identifier or other state assigned when they are created. So both spots should go through a common factory, NewMail(), rather than each setting that state by hand. Keeping it in one helper means later changes to how mails are made reach every test at once.

NewMail has to exist where the fixture can reach it. It may be a fixture helper or a project function, and I still need to check that. Any other test in this file that default-constructs TEmail should be looked at too. The assertions stay as they are. The tests should still pin down that matching folds only ASCII capitals and that it needs a checked sender and recipient, now run against properly built mails.